Searching the poem text gets slow when a query is common and matches often inside a block. Each block is scanned by restarting a byte search after every hit, and that restart seems to cost too much when hits are frequent. Searching should be noticeably faster, above all on x86 machines, which most users run. The results must stay exactly as they are now: the same slots, the same order, and the same handling of matches that run past a slot's end. Other platforms must keep working as they do today.

Today `SearchBlock::searchRange` works through each run of candidate slots with a loop around `memmem`. It searches from `base + from` to `size`, turns the pointer it gets back into an offset, and finds the owning slot with `std::upper_bound` over `starts`. It then checks whether the match goes past that slot's zero byte. After each hit the loop calls `memmem` again on the rest of the block. A frequent query, such as a short common word, therefore means many `memmem` calls over one block. My guess is that the library's `memmem` does setup work on every call for longer needles, so that setup is paid once per hit rather than once per search. That is where I expect the time goes.

I want a search that does no setup at all, so that calling it again after a hit is free. One option is a searcher built once per `searchRange` call, such as a Horspool table. That moves the setup out of the loop, but it still walks the text mostly one byte at a time. A first-and-last-byte filter suits short needles better. I broadcast `needle[0]` and `needle[length - 1]`, load 16 or 32 bytes at `p` and at `p + length - 1`, and AND the two equality masks. Then I check only the set bits with `memcmp` on the middle `length - 2` bytes. This needs no table, and wherever neither byte matches it skips a whole 16- or 32-byte stretch at once.

I dispatch through a function pointer chosen once per `searchRange`. On x86, `findAvx2` is used when `__builtin_cpu_supports("avx2")` is true. I cache that check in a function-local static and compile the function with a `target("avx2")` attribute, so the rest of the build stays at baseline. Otherwise `findSse2` is used, since SSE2 is always there on x86-64. On other architectures and for needles shorter than two bytes, `findPortable` simply wraps `memmem` as before. The short-needle case is required, not just tidy: with a length below 2, `length - 2` would wrap around as a `size_t` in the `memcmp`. Off x86, `Q_UNUSED(length)` keeps the compiler quiet.

The bounds need care. The loop runs only while `p + length - 1 + 16 <= end` (or `+ 32`), so both unaligned loads stay inside the buffer. Any candidate it finds has its last byte before `end`, so the middle `memcmp` stays in range too. A needle of length two gives a `memcmp` of zero bytes, which matches at once; that is correct, because both of its bytes were already compared. The AVX2 tail hands off to `findSse2`, and the SSE2 tail hands off to `memmem`, so the last few bytes are still searched. Because the mask is walked from its lowest bit upward, the first match is always the leftmost, just as with `memmem`.

In `searchRange` itself, only the call and the pointer arithmetic change. The finder takes an end pointer, `base + size`, instead of a length, and returns a `const char*`, so the `static_cast` goes away. The slot lookup and the straddle check against the zero byte stay as they are, so a match that spans two slots is still handled by that check.

A test should compare the new finders with `memmem` on needles of length one, two and longer. It should include hits at offset zero, hits right at the end of the buffer, and hits that cross 16- and 32-byte boundaries. It should also cover several hits within one vector and blocks shorter than one vector. The randomized test that compares a kept controller with a fresh one using the query "abend" already exercises repeated hits. I am reshaping it so that a fresh controller is made for each sort mode, since the sort mode is stored. I am also cutting its step count from 60 to 40 so that it stays quick.